The test that checks every window's question-mark button opens the matching help page does not yet cover the Respirometry dialogs. Those are Compute VO2's first window, Sensor Humidity Correction, VO2 in Water and Effective Volume. A wrong or broken help link in any of them would go unnoticed. Add these windows to the check so each is confirmed to open its own help page.

The HelpButtons test EachWindowsQuestionMarkOpensItsPage walks a table. Each entry has a label, a lambda that opens the window (usually through menu() with a menu constant and item number), a script of events, and the expected help page number. The Edit, View, Compact and Help menus have entries, but kRespirometryMenu has none. I add entries for items 1, 3, 7 and 12 with their expected pages. Each script clicks the help item and then dismisses the window, using whatever "click" or "dialog" steps that window needs. VO2 in Water needs a few clicks to get to the window that holds the question mark.

Compute VO2 depends on state. Which first window appears probably depends on smoothing and on preferences, so that lambda sets DoSMOOTH and prefsArray[4] and [5] to 0 before opening the menu. That gives a fixed path. Those writes need core/prefs.h in the includes.

Each entry should pin down the exact page number, so that a link pointing to the wrong page fails by name. Because DoSMOOTH and prefsArray are changed in place, I still need to check whether the fixture resets them for the entries that run after Compute VO2.